The project's test build is not warning-free with the current compiler (GCC 12 is among them). A single-statement `if` in the frame wallpaper test draws a diagnostic. The build should compile cleanly without anyone turning warnings off, so real warnings are not buried in noise.

In TheChosenPictureElseTheProgramsOwnAndANewChoiceAtTheNextSta, `if (c.stored) ASSERT_TRUE(ui::saveWallpaper(...).ok());` puts a gtest assertion as the unbraced body of an `if`. ASSERT_TRUE expands to its own if/else structure. Some compilers, probably GCC with its dangling-else check, flag an unbraced `if` wrapping such a macro as an ambiguous `else`, even though gtest tries to guard against it. Adding braces around the body is the simplest fix. It makes the `if` unambiguous and leaves behaviour unchanged.

I could disable the warning for the test target or wrap the macro in a pragma. But that would hide genuine dangling-else bugs elsewhere, so braces are better. This belongs to the same cleanup as working around the false -Wrestrict in Fontes::hintOptions. I should grep the tests for other unbraced `if`s around ASSERT_/EXPECT_ macros and brace them too. No new test is needed. The existing test should still pass both with and without a stored wallpaper, and the build should show no warning at that spot.